The preset model depends on the application's global services. It announces changes through an app-wide notification center, where listeners filter by name and object and read an untyped dictionary. It also calls the file watcher, error presenter, settings and document controller directly, and guards its bytes with a mutex even though it is only used on one thread. This makes presets hard to test or use outside the running app. A full patch replacement even announces itself with no change type at all. Each preset should report its own typed changes, and the program services it uses should be swappable.

Today every patch accessor in QZPPreset takes m_dataLock, a QBasicMutex, before it reads or writes m_sysexData. Changes go out through postPresetChanged, which posts a PresetChanged notification on QZPNotificationCenter's default center, with the change type stored under ChangeTypeKey in a QVariantMap. The editor window and the tests subscribe to every notification, compare the name and object, and then fish out the int. When setJunoSysexData replaces the whole patch there is no change type, so listeners see -1. On top of that, the preset tracks m_watched and unregisters itself from QZPFileWatcher's shared instance in its destructor. It also reaches into the error presenter, the file move queue and the settings.

I want each preset to announce its own changes as a Qt signal carrying a typed enum. Listeners can then connect to the one preset they care about. I keep the enum values equal to the document's change-type numbers, from Done 0 to Saved 6, because the count-update path hands those values straight through. The tests also compare against QZPDocument::ChangeDone as an int. The patch replacement gets its own value, PatchReplaced, instead of -1. The parameter named postNotification becomes announce, since nothing is posted anymore.

For the services, the code offers an obvious shortcut: keep calling the singletons and only rename things. That leaves the coupling in place. Instead I give each preset a pointer to an environment object that supplies settings, the document controller, error reporting and renames. A default environment backs the plain constructor. setEnvironment(nullptr) must fall back to that default rather than leave a null pointer, because documentController() dereferences it without a check. makeEmptyDocument has to copy the environment into the new preset. Otherwise a copy made inside a test environment would quietly revert to the global one. File watching leaves the preset entirely, so m_watched, setWatched and followFileIfListed go away. Whoever now follows listed files, probably the environment or the controller, still needs a look so that nothing is left registered with a deleted preset.

The mutex only protected against a threading model that doesn't happen, since the preset lives on its owning thread. I drop it and instead assert in replaceSysexData and setByte that the caller is on the preset's thread. This documents the rule and catches violations in debug builds. setByte becomes a plain check-and-write, with the early return on an unchanged value kept.

Alongside this, the headers move under model/, and every includer has to follow. The editor window replaces its notification-center lambda with a slot connected in setPreset. It still resends the program on Undone, Redone and Cleared. The test helpers connect to the signal directly. The tests should pin down a few things. setJunoSysexData should announce PatchReplaced followed by ChangeDone. Undo, redo, revert and save should report their matching values. A preset given a null environment should end up with the default one. An empty document made from a preset should share its environment.